The scripted test server's Reply can close the control connection partway through an answer, but only as an orderly close. There is no way to abort the connection with a reset, so client code that handles a peer RST mid-answer cannot be tested. Tests need a reply that cuts the connection with RST after a chosen number of bytes, and with zero bytes.

A Reply today carries closeAfter. It is -1 for "don't close". Otherwise it is the number of answer bytes to send before closing the control connection, and 0 means close without sending a byte. That close is a normal shutdown, so the client sees EOF and never a reset. Resets probably take a different error path in the client, which makes them worth testing. I want this to reuse the closeAfter counting rather than add a second byte counter. So I plan a reset flag that only changes how the closeAfter cut is done, plus a ResetAfter(bytes) factory alongside CloseAfter. A reset flag on its own, with closeAfter at -1, should do nothing.

The connection class needs to know about this at close time. I'll give it an m_reset member guarded by m_sendMu, the same mutex Close() takes. Then whoever triggers the cut can set the flag and Close() will read it consistently. Close() presumably sets SO_LINGER to zero before closing the fd so a RST goes out. How the answer path hands the flag over still needs a look. Tests should cover ResetAfter(0) and a mid-answer offset, and check that the client reports a reset, not EOF.